When a scene is shown or exported larger than its own size, text written into the picture comes out resampled and blurry. It should be drawn directly at the output size, in the same place, so its edges stay as sharp as at 1x.

DrawLine rasterizes a line at emPixels (capped at kMaxEmPixels) and returns coverage over a width by height area. It places the baseline at y plus the rounded ascent and starts the pen at x. Text written at 1x is later scaled up along with everything else, and that is where it goes soft. Resampling the finished picture cannot bring the sharp edges back. The line has to be rasterized again at the larger size.

I'll give DrawLine an enlargement argument that defaults to 1, so existing callers keep their current behaviour. The size is capped first and then multiplied, so an enlarged line matches the capped 1x line scaled up. The baseline is worked out at 1x, rounded, and then multiplied, and the pen starts at x times the enlargement, so the text keeps its place. An enlargement that is zero, negative, NaN or too large returns false without drawing. The presenter needs to redraw the text at pass.scale, but only on the ticks when it was written. Tests should check that 1x output is unchanged, that a 2x baseline sits at twice the 1x baseline, and that an out-of-range enlargement is rejected.